Saving and loading a game spends too long in the map's block of save data. Every tile layer cell, every tile flag and every entry of the spare list goes through its own 32-bit read or write. On a large map with several layers that means tens of thousands of separate calls for each save. Saves should write and load noticeably faster. The file format must not change: existing saves still have to load, and new saves must come out byte for byte the same as before, including for older saves that store tile flags as single bytes.

Today `Game_Map::WriteSave` walks every layer, then x across `width`, then y across `height`. Each cell goes through `cursor.WriteInt32`, and a cell missing from a short layer is written as `kEmptyMapCell`. `tileFlags` and `spareList` are written the same way, one value at a time. `ReadSave` mirrors this. It fills each layer column with `ReadInt32` per value. Tile flags are read either as int32s or, when `wide` is false, as single bytes. The spare list is also read per value. Each of those calls goes through the cursor's general byte path, so the per-call overhead grows with the number of cells.

The data already sits the right way round for bulk transfer. A layer is indexed by column and then by y, and the file stores x outer and y inner, so one column is exactly one contiguous run of `height` int32s in the file. `tileFlags` and `spareList` are plain int32 vectors. I can give the cursor a call that writes a whole array of little-endian int32s in one piece, and one that reads them the same way. Layers then go through it one column at a time, and the flags and the spare list each go through it in a single call. I could also just make the single-value path cheaper. That helps the writes that stay per value, such as event records and the per-cell fallback for short columns, and I want it as well. But it still pays for one call per cell, so it is not enough for the layers.

The edge cases matter for the layers. I clamp the column length with `std::max(height, 0)`, so a negative height writes nothing, as the old loop did. That needs `<algorithm>`. The bulk path applies only when the column exists and holds at least that many cells. A longer column still writes just the first `height` values. A missing or short column falls back to the per-cell loop, which keeps filling with `kEmptyMapCell`, so the output matches the old output in every case. When reading, the narrow one-byte tile flags must stay per byte, and only the `wide` case takes the bulk read. The rest of `ReadSave` stays in place, including the autotile-slot widening for older versions and the `TakeTileSet` fallback.

For the cursor, I write on little-endian hosts as a raw copy of the array's bytes, and fall back to per-value writes elsewhere, so the byte order on disk does not change. The bulk read checks the remaining bytes up front. If `count` does not fit, it sets `overflow`, moves the position to the end, zeroes all `count` values and returns false. The map code ignores that return value and relies on the overflow flag as before. Whether the old per-value reads past the end left the same values still needs a look. The variable-context save block has the same per-value loops, and I convert those too.

Tests should pin down that a map save is byte-identical before and after. That covers full layers, layers with short or missing columns, a save written without layers, and empty flag and spare lists. A round trip should restore layers, flags and the spare list exactly. A save with one-byte tile flags should still load. A save truncated in the middle of a layer or the flags should set the overflow flag, not read past the buffer.